Peer exchange currently accepts only dotted IPv4 addresses. When a peer sends an IPv6 address in a peer exchange list, parsing stops at that entry and the IPv6 peer and every entry after it are dropped. Public torrents should accept IPv6 peers from exchange lists too. Peer addresses with ports should also display correctly for IPv6.

ParsePeerExchange reads a length for each entry's address, bounded by kMaxExchangeAddress, which is 15. That is the longest dotted IPv4 text. It then checks the text with IsDottedIPv4 and breaks out of the loop if the check fails. An IPv6 address therefore fails twice: its text can be longer than 15 bytes, and it is not dotted IPv4. I am raising the bound to INET6_ADDRSTRLEN - 1, the longest text of either family, which includes the IPv4-mapped form. I am also switching the validation to IsNumericAddress, which probably lives in net/Address.h. The comment above the constant still says the address is dotted IPv4 of at most 15 bytes, so I need to reword it as well.

Other code that joins address and port with ":" needs a bracket-aware helper, AddressWithPort. That applies to the peer socket tag and the peers view. The fuzzer's invariant on parsed entries should become IsNumericAddress instead of the 7–15 byte length range. The peer-set test should feed "::1" and expect a public torrent to add that peer while a private torrent still adds nobody.